Restoring a backup while the open working database is damaged does not work well. Restore treats the damaged file like a sound one, making a safety copy of it and carrying its history over, when neither can be trusted. Also, the check that decides whether a survey file is sound only takes a quick glance, so damage deep inside a record page can pass. Restore should recognise a damaged working database and still bring the chosen backup in. The soundness check should look at the whole file.

Right now RestoreBackup always goes the normal way. It sets up a history entry for the restore and goes on from there, probably making a safety copy and carrying history over. If the working file's pages are broken, that path reads damaged rows and saves a copy of a bad file. IsSoundSurveyFile uses PRAGMA quick_check(1), which misses damage such as a flipped cell-count byte in a middle leaf page of dt_data. The test helper DamageMiddleRecordPage produces exactly that damage. Other files are moving to a shared WholeFileFinding from file_soundness.h, so I use that here too, in IsSoundSurveyFile and at the start of RestoreBackup.

When the finding is not "ok", I do not try to patch up the normal path. I take a separate branch. It records the working path, closes the connection, and hands off to RestoreOverDamaged with the working path, the chosen file, and the delivered database under DeliveredFolder(). That function probably moves the damaged file aside and puts the restored one in place. After that the connection reopens on whatever file is now in place. If the restore throws, I still try to reopen, but the restore's own exception is the one that gets rethrown. A reopen failure is swallowed, because the window reports the closed database anyway. Catching everything with catch (...) keeps the connection's state consistent whatever the failure is.

Tests should damage the working database with DamageMiddleRecordPage and check three things: the restore succeeds, the restored records are present, and a failing restore leaves the connection reopened on the damaged file if possible. I also still need to look at how RestoreOverDamaged handles the file set aside.